When no icon file exists in the install folder, the About box opens with the desktop's generic icon. It should carry the program's own icon in every case, as the other windows are meant to. The program then looks the same in the taskbar and title bars wherever it is installed.

Right now frmAboutTolvane builds its icon from programPath(InstallPath::Icon). It sets the window icon only if that path is a file and the QIcon it loads reports at least one available size. If the file is missing or unreadable, nothing is set and the window falls back to whatever the platform gives it. Main, the message boxes and the About box each need the same icon, so one shared programIcon() in platform/pictures makes more sense than copying this file check into each place. That function supplies a built-in icon when no file is present. The About box then calls setWindowIcon(programIcon()) directly, and the QFileInfo include goes away.

Alongside this, Main sets QGuiApplication::setWindowIcon so dialogs Qt creates itself, such as print and page set-up, also get the icon. MsgBox sets it on each QMessageBox as well. The About test should run with no icon file present. It should check that windowIcon() is not null and that its pixmap at 32 pixels matches programIcon()'s.